In the room chat page, message bubbles come out the wrong shape. A longer message gets squeezed into a narrow, tall bubble, and its list row is often too short, so wrapped lines get clipped. Short messages should stay compact, and long ones should widen up to the usual bubble limit before wrapping, with the row tall enough for every line. The page's chosen font family also never reaches the bubbles or the composer, so chat text shows in the default font and not the page's typeface.

Today addMessage builds each bubble as a rich-text QLabel with word wrap on and a maximum width of 320. It then sizes the list row from bubble->sizeHint().height() plus 12. A wrapping QLabel with no width given picks its own compromise shape, which is narrow and tall. So long text ends up in a skinny column, and the height from that guess does not match the width the bubble really gets inside the row. The font problem is separate. The family only lives in the page's style sheet, and a style sheet font applies to the page widget itself, not to its children. On top of that, row widgets are handed to the list via setItemWidget after they are built, so they do not pick up the page font either way.

For sizing, I polish the bubble first so its style sheet padding and font count. Then I measure its sizeHint width with word wrap switched off, which gives the longest natural line. I clamp that to 320 under a named constant, switch wrap back on, and fix the bubble's width there. The row height then comes from heightForWidth at that exact width, plus the same 12. A short message keeps its natural width, and a long one sits at 320 and wraps to its true height. For the font, I set a real QFont with Palette::fontFamily on the page, next to the style sheet, and copy font() onto each bubble explicitly.

Tests should check that a short bubble stays well under 200 px wide, that a long one is exactly 320, and that the row's visual height equals heightForWidth(320) plus 12. They should also check that the bubble and the composer both report the page's font family. A screenshot with a long message helps to eyeball the result.